The test sources and the command-building code do not follow one consistent layout. Some lines run past the column limit, and short functions and tables are wrapped in uneven ways. The code should be reformatted to the project's standard style so that later diffs show only real edits. Behaviour must not change.

In this test file, the expected profile text for the Intel-with-MMX case is one long string literal concatenation. It goes past the line limit the project's formatter uses elsewhere, and the neighbouring files have the same problem: over-long string literals, one-line function bodies, and a packed initializer list. I am applying the formatter's output across them. That means wrapping long lines, putting short function bodies on their own lines, and re-flowing parameter lists and tables. I am not hand-tuning each spot. Editing by hand would drift from what the tool produces and would come back on the next format pass.

The edge case to watch is string splitting. A literal cut in the middle must still concatenate to exactly the same bytes. Here "PENTIUM_RENDERER PRESENT " followed by "0\r\n…" joins back into the same text, so the expected profile is identical. No test expectation changes. The existing tests passing unchanged is the check that this is layout only.